Writing PNG thumbnails is still slower than it should be. The encoder already uses the fastest zlib level, a small window and one filter for every row, but each thumbnail still costs noticeable CPU when many are generated. I want thumbnail encoding to take about half the time of level 3 with adaptive filters, and photo thumbnails should come out about as large as they do now.

WritePng sets up libpng with compression level 1, 12 window bits, mem level 4, and the Sub filter on every row. The comment justifies the small window and hash table: they avoid zlib's quarter-megabyte allocation per thumbnail while compressing a few-dozen-kilobyte image nearly as well. What remains costly is that level 1 still searches the hash chains for matches. Photo data after filtering is mostly small noisy residuals, so long matches are rare and the search mostly wastes time. zlib's Z_RLE strategy drops the search and emits only run-length matches at distance one. That is much cheaper and loses little on photographic content.

RLE only pays off when the filtered bytes repeat within a row. The Up filter subtracts the row above, which in smooth photo regions tends to give long runs of near-zero bytes. So I am switching the single filter from PNG_FILTER_SUB to PNG_FILTER_UP together with the strategy. I am keeping one fixed filter rather than adaptive filtering, since trying all five on each row is part of what I want to avoid. Using Z_RLE means including zlib.h directly. The level, window and mem-level settings stay as they are. Flat synthetic images may compress differently from photos, so the comment claims only "about as large for photos". A test should decode the written PNG, check the pixels match exactly in both RGB and RGBA modes, and probably check that the size on a representative photo thumbnail stays in line.